Saving a baseline into an existing library can change or break the other baselines in it. A library ending lines with carriage returns alone, one starting with a UTF-8 byte-order mark, or one with very long lines is rewritten so it no longer loads as before. A wide-encoded library is edited blindly. Saving should keep every other baseline loading exactly as it did, and refuse libraries it cannot read as text.

Today LibraryWithEntry splits the bytes at every line feed and drops the lines of the named group. Loading reads differently. CollectBaseline takes pieces of at most kLibraryPieceLength bytes, so a "1:" that starts a later piece of a long line counts as a name line to the loader but not to the saver. In a file with carriage returns alone and no line feed, the saver sees one line, then appends CR LF and the entry. The file now has a line feed, so the loader stops treating the carriage returns as line ends and the whole old library becomes one line. A leading byte-order mark hides a first "1:" line from the prefix check. A file holding only the mark gets blank lines added.

I mean to make the saver read exactly as the loader does. I'll move NextPiece out of the anonymous namespace as the public NextLibraryPiece and walk the library piece by piece with it. I'll run TextFileText first so wide files are refused with a reason, which is why the return becomes an optional. I'll keep the byte-order mark in front. Carriage-return-only files get CR LF line ends, which load the same. kUtf8ByteOrderMark has to move into the text-encoding header. SaveLibraryEntry should report the refusal as a read failure before it writes any backup.

Tests should cover several cases. After saving, a carriage-return-only library must still load its other baselines. A library with a byte-order mark must have its first group replaced. A long line with a "1:" piece must be handled the way loading sees it. A UTF-16 library must be refused with no file or backup written.